Callers can call the group-mode lookup and its JSON decoder and then throw away the result without any warning. That hides mistakes such as a decode whose failure is never checked. The compiler should flag any call whose optional or decoded result goes unused, as the other parsers and codecs now do.

Right now `GroupModes::fromRaw` returns a `std::optional<GroupMode>`, and `JsonCodec<GroupMode>::decode` returns a `Decoded<GroupMode>`. Neither is marked, so a line that calls one and drops the value compiles cleanly. For `decode` this matters most. The failure from `decodeFailure` sits inside the return value, so dropping it means a bad mode string goes unnoticed. The same marking is going onto the sibling codecs: the generic `JsonCodec`, the string/bool/integer/double/Date/vector/map specializations, `ScreenCorner`, `enumFromText` and `StreamPhase`. This header should match them.

I'm putting `[[nodiscard]]` on the two declarations. I'm not marking the `GroupMode` type or `Decoded` itself. Marking the whole type would reach every use of it at once, and the project marks functions one at a time. Leaving `rawValue`, `title` and `explanation` alone keeps the change narrow, since those return plain views and are seldom called just for effect. Any existing caller that drops a result will now warn, and if warnings are errors it will fail, so I still need to check the call sites. Behaviour does not change, so a compile-level check is enough and no runtime test is needed.